The screen-fit calculation exists twice. The game's render sizing in c_MyApp::p_FitScreen has one copy, and the test-side View::ForWindow has a hand-copied duplicate. Each copy has its own 1.5× portrait factor and its own choice between width and height. If one copy is tuned and the other is not, tests silently check layouts the game no longer produces. I want a single source of truth for how a window maps to the virtual screen, so the tests always agree with the game.

Right now p_FitScreen multiplies the design size by kPortraitFactor when h > w. It computes a width scale and a height scale, subtracting twice the overscan from each window dimension. If sy <= sx it takes the width fit: m_fitMode 1, the scale is sx, jscrw keeps the design width, and jscrh follows the window's aspect. Otherwise it takes the height fit with mode 2. View::ForWindow repeats the same branches with no overscan and its own kPortraitFactor. Both copies carry a comment about the 1.5× portrait rule, and nothing ties them together. That drift risk is the real problem.

I'll move the maths into one shared function in game/screen_fit.h. It takes the window size, the overscan and the design size, and returns the mode, scale, width and height. p_FitScreen copies those into its members and keeps computing m_landscape from the result. ForWindow calls the same function with overscan 0, uses the scale and size, and ignores the mode. I'm choosing a shared function over having tests call c_MyApp, because the app object carries render state the tests shouldn't need. Both kPortraitFactor constants go away, and the View header comment should say it matches the game's fit with no overscan.

Edge cases worth pinning down in a test:
- A square window must stay in non-portrait mode, because the comparison is a strict h > w.
- When sx equals sy, the width fit must be chosen.
- With nonzero overscan, the scale shrinks but the virtual size along the fitted axis stays at the design size (times the portrait factor when tall).